The `kovtool sample` subcommand has no real help. When you give it a bad argument it prints a terse one-line usage, and nothing says what the command writes or what `--block N` and `--asc` mean. Other subcommands such as `geo` and the data commands are moving to a shared, bilingual (English and Japanese) help form that describes each option. `sample` should join them. It should describe the sample data set it writes, explain its two options, and report usage errors the same way as its siblings. Exit codes for usage and write failures should stay as they are.

Right now `runSample` has its own local `usageError`. It prints "kovtool sample: <message>" and a fixed usage line, "usage: kovtool sample OUTDIR [--block N] [--asc]", then returns 2. Three cases lead there: `readArguments` refusing an option, a missing output folder, and `sample::validateOptions` failing. A failure in `writeSampleDataSet` prints its own message and returns 1. Nothing says what the command produces, and the options have no descriptions. That is the gap the other commands are closing through the shared messages header.

I'll follow the pattern `geo` is moving to. I'll declare a `CommandHelp` for sample with the name, the operand synopsis and a `localText` description in both English and Japanese: 5 m tiles, a project file, DSM points, shapefiles, pictures and FG-GML DEM files. Each option gets `.explained(...)`. `--block` takes metavariable "N" with "N x N tiles (default 3)". `--asc` takes no metavariable and says it also writes ESRI ASCII grids of the tiles. That means pulling `--asc` out of the inline option list into a named `asc` option. I'll then swap `readArguments` for `readCommandLine(kSampleHelp, args, {block, asc}, folder)` and return whatever exit code it gives back. That lets the shared code handle help requests and refusals. The missing-folder and validation failures go through `refuseWithUsage(kSampleHelp, ...)`, so the local `usageError` can go. I could keep `usageError` and just extend its text, but that would duplicate formatting that now lives in one place.

Some edge cases need care. `readCommandLine` returns an optional int, and I only return when it has a value. Otherwise I parse on as before. I need to check what `refuseWithUsage` returns so sample still exits with 2 on usage errors. I'll leave the write-failure path exactly as it is, with its own message and exit 1. The `--block` refusal text ("--block needs a number, not '…'") stays the same.

Tests should pin down a few things. A missing OUTDIR exits with the usage code and mentions "no output folder given". A non-numeric `--block` reports the value it refused. The help output lists both options with their explanations in each language. A normal run still writes the data set. I also need to look at how the top-level command table now takes separate English and Japanese summaries, and probably give sample an entry there too.